The tooltip bubble over the launcher panel is drawn at fixed 96-DPI sizes. On high-DPI displays its font, rounded shape and offsets from the cursor come out too small. It is also clamped to the primary screen's full-screen area, so on a secondary monitor it can be pushed off or onto the wrong display. The bubble should scale with the panel's DPI and stay within the work area of the monitor it is shown on.

Right now the tooltip class knows nothing about DPI. ChooseFont builds the Gdiplus font at a constant 14-pixel em size. ShowTip sizes and places the bubble with BubbleWidth and BubbleRectAt, which take no DPI, and ComposeTip draws through FillBubble and TipTextBox, also with no DPI. ClampToScreen uses GetSystemMetrics(SM_CXFULLSCREEN/SM_CYFULLSCREEN), which only describes the primary monitor. The panel is moving to per-monitor DPI and to multi-monitor work areas, so the tooltip has to follow it.

My plan is to keep a dpi_ member in the dialog, defaulting to quorlin::kBaseDpi, and set it with a SetDpi setter that the panel calls. SetDpi normalises the value with UsableDpi and returns early if nothing changed. Otherwise it rebuilds the font, but only once the window exists. It also clears the cached text, because ShowTip only redraws when the text changes, and a DPI change has to force a fresh picture. The logic helpers take the DPI as an argument. FillBubble gets a defaulted dpi parameter so existing callers still compile.

For clamping I'll use ClampToWorkArea with fw::WorkAreaNear(r). That places the bubble on the work area of the monitor it falls on, or the nearest one. Tests should check that the bubble width, offsets, text box and font size scale with DPI and equal the old values at the base DPI. They should also check that clamping keeps the bubble inside a work area with negative coordinates.